The application's startup and shutdown path never brings up the SMPP receive side. Nothing starts receiving delivered messages from the SMPP server, and nothing stops that receiver or reports its statistics on shutdown. The placeholder comments describe the intended behaviour, but none of it is implemented yet. The receive side should start at launch. A clear log message and a startup-failure exit are wanted if its thread cannot be created. At stop, it should print its stats and shut down cleanly.

Today runApplication has only comments where the receive side should start and stop. They say to get SMPPDeliverSMClient::getInstance(), run it on its own thread with run(true, kConfigFileName), and log "Failed to start SMPP thread: %s" and return kExitStartupFailed if the thread cannot start. On stop, the comments say to call printStats(), set stopFlag, and join. I am implementing exactly that ordering. I keep a reference to the singleton and declare a default std::thread outside a try block, so it is still in scope for the join after waitForStopRequest. Inside the try I move-assign a lambda that captures the reference. Thread creation throws std::system_error when it fails, so I catch std::exception, log e.what() at SEVERE, and return kExitStartupFailed. That needs the exception header and the client's header.

On shutdown I call printStats() before flipping stopFlag, so the numbers reflect the full run. I am assuming stopFlag is an atomic member the run loop polls. That still needs a look in the client, because the join could block forever if run ignores it. The joinable() guard covers the case of a thread that was never started. A test should check that a stop request leads to printStats and a return from the join. It should also check that a thread-creation failure produces the SEVERE log and the startup-failure exit code.